The search field's picture in the menu strip draws its rounded corners on an opaque background, so square corners show where the strip should show through. The picture should leave the area outside the rounded border clear, so it blends with the strip.

Right now createSearchFieldWindow builds the QLineEdit, styles it with a 7px border radius and a white background, and stores field->grab() as mFieldImage. grab() fills the pixmap with the widget's own background first, so the pixels outside the rounded border come out opaque. Drawn on the strip, that gives solid corners instead of the curve. I want the picture painted on nothing. So I make a pixmap of the field's size times devicePixelRatioF(), set its device pixel ratio so it stays sharp on high-DPI screens, fill it with Qt::transparent, and render the field into it with only DrawChildren. Leaving out DrawWindowBackground is what keeps the corners clear. The style sheet still paints the white inside the border.

A test should pin down the picture from fieldImage(). All four corner pixels must have alpha 0, and a pixel a few pixels in from the left edge at mid-height must be pure white. That shows the field itself is still drawn. The rest of the setup, such as moving the field into place and the textChanged connection, stays as it is.